The `tween` command reads its options in its own way, so it behaves differently from the other CLI commands. It rejects `--` as an unknown option, which leaves no way to name a project file that begins with a dash. It does not accept `-o` with the file name attached. It has no `--quiet`. It silently keeps the last value when an option is given twice. `tween` should read options exactly as every other command does. Usage errors should carry the command's usage line. Options should be accepted before or after the file, and in either `--opt value` or `--opt=value` form.

Today `runTween` calls a local `parseArgs` that walks the arguments by hand. It splits `--name=value` at the equals sign, and its `value()` lambda takes the next argument, throwing a usage error when none is left. It recognises `--from`, `--count`, `-o` and `--output`. Anything else of two or more characters that starts with a dash is rejected as an unknown option, and the rest is collected as positional arguments. Then it checks for exactly one positional and for the presence of `--from` and `--count`.

That works for the happy path, but it drifts from the rest of the CLI in several ways. A bare `--` falls into the unknown-option branch, so a file like `-dash.lbl` can never be named. `-oFILE` is treated as an unknown option. The `--quiet` switch does not exist. A repeated `--count` just overwrites the earlier value. Each of these is a consequence of the command having its own loop rather than a flaw in one branch.

I could patch the loop to add `--`, attached short values, duplicate detection and `--quiet`. That would leave a second copy of option handling that will go on drifting. Instead I'll move `tween` onto the shared option parser in `options.h`. I'll describe the options as `from` and `count`, each taking a value, and `output` taking a value with the short form `o`. I'll use `expectPositional` for the single project file. The `optional` include and the manual loop go away. What stays local is the command-specific part: the two "needs --from N" and "needs --count K" messages, `parseCount` for the numeric checks, defaulting the output to the input path, and rejecting an empty `-o` value. `--quiet` isn't in my option list, so the shared parser probably provides it to every command; I need to confirm that `has("quiet")` works there. When it is set, `runTween` should return 0 right after saving, before printing the summary.

For edge cases, a value-taking option at the very end, such as `--from` with nothing after it, must still say "--from needs a value". An empty inline value like `--count=` must be a usage error, not a zero or a crash. A trailing `-o` with nothing after it must fail too. None of these may turn an option into a file name: `tween --bogus` must not create a file called `--bogus`. I want to check how the shared parser reports duplicates and empty values, so that all of these come back with exit code 2. The "Usage: zefra-cli tween FILE.lbl --from N --count K [-o OUT.lbl]" line and the "zefra-cli tween:" prefix probably come from the common UsageError handling, which I should confirm covers this command.

The tests should pin down several things. `--from=2 --count=3` after the file works and prints the expected summary. The result has 6 frames: frames 1 and 2 are untouched, frame 2 keeps its 400 ms delay, and the inserted frames all sit at x = 30 because frame 3 copies frame 2. A second run uses options before the file, `-o` with the path attached, `--quiet` and `--`, on `-dash.lbl`. It must produce no output on stdout or stderr, and it must write a four-frame file whose frame 2 is at x = 15 while leaving the input at three frames.

On the failure side, a loop over bad invocations checks exit code 2 and the usage line: an unknown option, a missing trailing value, a repeated `--count`, an empty `--count=` and a trailing `-o`. Alongside that, I'll check the exact texts for the unknown-option message, for "--from needs a value", and for the `parseCount` message about 'x'. The existing checks for out-of-range frames stay as they are.